When the capture standard is left on AUTO, the video frame-rate setting always counts from a 25 fps base, even when the detected input is NTSC. On a 480-line source the row reports PAL-style rates, and entering an NTSC rate such as 15 or 6 stores the wrong divisor. The frame-rate row, what it accepts and the list of rates offered should all agree with the real input. That means NTSC (30) when NTSC is chosen, or when AUTO detects fewer than 576 lines, and PAL (25) otherwise. An explicitly chosen standard must still win over whatever is detected.

Today `get_framerate` and `set_framerate` both take their base from `frame_base()`, which returns 30 only when `Capture.Standard == 5` and 25 for everything else. AUTO (standard 0) therefore always behaves like PAL. The capture size is already reported through `param_capture_size_report`, which stores `capture_height` and `capture_width` with release ordering. So the information to tell NTSC from PAL is there, but the frame-rate code never reads it.

I'll replace `frame_base()` with a single `framerate_base()`. It returns 30 when the standard is 5, or when it is 0 and the height loaded with acquire ordering is under 576, and 25 otherwise. It sits next to `param_capture_size_report` so it can read the same atomic. I'll declare it in the header because the option list of rates has to count from the same base as the row and its setter. Keeping a separate copy of the rule would let them drift again. I still need to look at where that option list is built and make it call this function.

One edge case matters: with no input reported the height is 0, which is under 576, so AUTO falls to NTSC. That probably changes the existing round-trip table, since `reset_block` likely leaves the standard on AUTO. There, "12.5" on a 30 base gives divisor 2 and reads back as "15", so that row has to become 15 in and 15 out. An explicitly chosen PAL standard (6) with a 480-line input must stay at 25, so detection only applies under AUTO.

The setter's rounding also matters on the NTSC base. "6" should land on divisor 5 (30/5), not on 4, which would give 7.5 fps. The getter prints `base / d` as an integer when it divides evenly and a decimal otherwise, so non-integer rates like 4.3 on NTSC and 8.3, 4.2, 3.1 and 2.1 on PAL must round-trip through set and get exactly.

The new test sets AUTO with a 720x480 report and checks that divisor 1 reads "30". It then sets and reads back every NTSC rate in the option list and checks the stored divisor for "6". After switching the report to 576 lines it does the same for every PAL rate. It then checks that standard 5 gives 30 and that standard 6 with a 480-line input gives 25, the latter both through the row and through `framerate_base()` directly. At the end it resets the capture size to 0x0 so the reported height doesn't leak into other tests.